On an Indonesian desktop, a payment amount typed into the collection window can carry a fraction such as "1.000,5", even though the cell shows whole rupiah. Typed amounts should be refused with a warning naming "Nilai Bayar". The owed amount the editor offers, fraction included, should still come back unchanged.

Today SettlementModel::setData reads the amount cell with readNumber using the typed form. That form accepts decimals, so "1.000,5" is taken even though the cell only shows whole numbers. The catch is that an owed amount may really hold a fraction, like 1500,5. The editor offers that exact text, and handing it back unchanged must keep working. So I compare the trimmed text against data(index, Qt::EditRole). Only when it differs do I set the rules to zero decimals. I also pass those rules to numberRefusal so the warning says the value must be a whole number.

Other grids, such as stock, purchase and return, get the same treatment with their own decimal limits. Their tests need adjusting where they typed fractions the cell doesn't show. In this collection test I'll check three things for "1.000,5": setData returns false, the dialog shows "warning: Nilai Bayar harus berupa bilangan bulat!", and the amount's edit text stays "1500,5".